TMainManager exposes its whole state as public data members: the load flags, counts, settings, storage, rules and run state. Any code can read or overwrite them, so its invariants and atomic flags can be bypassed. The manager is moving to read-only accessors, with writes going through its own operations. The main form tests must follow. They should read state through the new query methods. The few places that deliberately set up an unusual state, such as an unsaved workspace or a special work mode, need a narrow, clearly test-only way to do that.

Today the main form tests reach straight into the manager's members. unsavedPositives loads a positive sample and then writes manager().saved = false, so the next command sees unsaved work. The new-project test does the same before answering Cancel. ControlPositivePreconditions sets controlNegativeLoaded, searchSettings.workMode and longControl by hand to walk through the error branches. The classification test assigns classCount and reads running. Elsewhere the tests only read: learnPositiveLoaded, learnNegativeLoaded, controlPositiveLoaded and saved. Many of these flags are std::atomic<bool> members that the tests touch directly.

The manager is becoming encapsulated. Each piece of state turns into a const query: learnPositiveLoaded(), saved(), controlPositiveLoaded(), and isRunning() in place of the bare running flag. The run flags are grouped behind processState() and isStarted(Process). Once the members are private, every direct access in this file stops compiling, so the file has to change with the manager.

For reads the fix is mechanical. Each field read becomes a call to the matching accessor, and running becomes isRunning(), so EXPECT_FALSE(manager().isRunning()) keeps its meaning. Writes are harder. The form offers no public operation that leaves a loaded workspace unsaved, or that sets longControl with a loaded negative control sample but no positive one. Reaching those states through real commands would mean long setups, and some may not be reachable that way at all. I could add public setters, but that would reopen the manager to production code and undo the point of the change. So I'll use one test-support header, TMainManagerTestAccess, which is presumably a friend of TMainManager. Its static functions return references to the private members: saved, controlNegativeLoaded, searchSettings, longControl and classCount. The manager test will also use the same helper for storage and searchSettings. Keeping every privileged write behind that one name makes it easy to grep for and keeps it obviously test-only.

There are some edge cases. The saved reference presumably wraps an atomic, so assigning false through it should still work as a plain store. I need to check that the helper returns a reference to the member itself and not a copy, or the writes would silently do nothing. ClassificationStartWithoutControlSample resets classCount to 0 at the end, and that reset must still go through the helper so the fixture is left clean. In ControlPositivePreconditions the order matters. workMode is set to 1 first and then back to 0, and longControl is set only afterwards. That way the second "Not accessible in this work mode." message comes from longControl and not from the leftover work mode.

Other files need the same treatment. The manager's own tests must switch to the accessors, including the defaults test that used to iterate over atomic pointers and now checks plain bools plus processState() against a default ProcessState. The project-stage tests must read counts and settings through calls. The process-command tests must use isRunning() and isPaused(). The helper header itself has to exist, with the friend declaration in TMainManager.

The tests should still pin down the same behaviour as before. New Project asks only when saved() is false, Cancel keeps the same manager instance, and No replaces it with one where learnPositiveLoaded() is false. A failed positive load leaves learnPositiveLoaded() false and the rule search button disabled. After a Yes on the data-loss question the new workspace reports saved(). Control positive loading is refused in shift mode or long-control mode without opening a file dialog and without setting controlPositiveLoaded(). Starting classification with classes present but no control negative sample shows no message and does not start running.